An EPILOG that prints accumulator figures such as Sum, Count, Mean, Max or Min after a record loop shows the last record counted twice. After groups it also shows the wrong figures: with a last group of one record at 7,25, it prints 14,50 with a count of 2. Every record has to count exactly once. This must hold whether the body prints or not, in table or sorted order, and in nested loops, linked aggregates and subreports. An accumulator over an expression variable should still be taken once per loop. Users rely on these totals in reports.

Today `Updated(set)` picks the accumulators an update runs with two tests besides the plain-variable switch. An accumulator's tables must lie within the set. Its table-0 bit must also match the set's table-0 bit, as in `(a.set & 1) != (set & 1)`. The compiler gives an accumulator whose argument begins with an expression variable the variable's tables plus table 0. The intent is that a loop's end, called with `| 1`, reaches only those, while the per-record call reaches only the others. The trouble is that table 0 shares its bit with table 1. A record accumulator over table 1 carries that bit too.

So the bit cannot tell the two kinds apart. At the close of a record loop, `UpdateStatFuncs(d.loopTables)` runs with the loop's own tables. If those include the bit, record accumulators match again, although each run of the body has already added its record. The nested loop, the linked aggregate (`set | 1`) and the subreport (`r.tables | 1`) have the same flaw. That is where the doubled last record comes from. The API entry `ZetVarsUpdateStatFuncs` tries to split the kinds with `~0` and `~1`, which depends on the same confusion.

I don't want to invent a different bit for table 0 or move tables around; the set encoding is used elsewhere. The kind is really a property of the accumulator's code, so I'll record it there. When `Accumulators()` builds its list, I'll set a `perLoop` flag on each accumulator whose argument code begins with an expression variable. To find that out, I'll factor the check the compiler already does inline into `LeadingExpressionVariable` and use it from both places, so the compiler's choice to add table 0 and the update's classification cannot drift apart. `Updated` then takes an explicit `loopEnd` argument. It ORs table 0 into the set itself when `loopEnd` is true, and filters by `a.perLoop != loopEnd` instead of comparing bits.

The cache in `Updated` is keyed on the layout generation, the set and the plain-variable switch. It must now also key on `loopEnd`. After the OR, a per-record call and a loop-end call can carry the same set, and handing one the other's list would bring the bug back. Over the whole file, `UpdateStatFuncs` becomes the per-record update and a new `UpdateLoopStatFuncs` the loop-end one. `AccumulateSelected` asks for the per-record list. The callers then have to be switched: `EvalLinkAggregate`, `RunSubReport`, the two loop closes, and the API entry. The loop closes now run only the loop-end kind. The API entry updates every accumulator once by calling both functions with `~0`.

Edge cases include a record loop whose tables include table 1, where the old code double counted. An accumulator over a single plain variable still has to respect `g_skipPlainVariables` in both kinds. In `EvalLinkAggregate`, the `| 1` moves into `Updated`, so the caller passes the bare set. An expression-variable accumulator whose tables are not within the loop's set plus table 0 stays untouched, as before.

A test should run a report with an EPILOG over a few amounts. It should check Sum, Count, Mean and Max against each record counted once, in four cases: with a printing body, with a silent body, sorted, and after groups, where the epilog should show the last group's figures. It should also check that an accumulator over an expression variable takes the variable once per loop. The existing group-report expectation, whose last line currently shows the doubled 14,50, has to change to 7,25 with a count of 1.